A controller restart reloads a cloud and sends off a validation of its vCenter. If that cloud is then created again for a different datacenter before the validation answers, the late answer can still act on the new cloud. A connection failure could mark the new cloud as failed or start a reload retry that later runs against it. Once a cloud has been replaced, a late answer from its old reload should change nothing: no state change, no retry, no extra validation or datacenter fetch. Otherwise a stale result can overwrite a healthy, newly configured cloud.

Restarting with cloud-a stored as VCENTER_DISCOVERY_COMPLETE leaves a pending ValidateVcenter call for cloud-a. The existing test, AReloadRetryOfAReplacedCloudNeverRuns, covers an armed reload retry whose cloud is replaced before the retry fires. That test ends with two ValidateVcenter calls and the cloud discovered on DC2. It does not cover the case where the reload's own validation is still outstanding when a Validate request for DC2 arrives. That answer comes back after the replacement. Its handler probably looks up the cloud by name only. If so, it would treat a CORVEL_CONN_FAILURE as a failure of the new cloud and arm a reload retry.

I want a test to pin this down before I touch the handler. I run the reload, then Validate for DC2, and take the newest ValidateVcenter call as the update. I assert it is a different call from the reload. Then I answer the update with success and the reload with CORVEL_CONN_FAILURE, in that order, each carrying cloud-a's DC uuid. I drain io_ after each answer. Answering the update first is the harder order, because the stale failure then lands on a cloud that has already moved on. After that the cloud should be in VCENTER_DISCOVERY_RETRIEVING_DC, with ReloadRetryPending false. After AdvanceSeconds(60) there should still be exactly two ValidateVcenter calls and one GetDCDetails call.

For the fix, the reload answer has to recognise that the cloud it was sent for has since been replaced. The answer should then be dropped and not reach the current cloud's state machine. I still need to look at how the reload callback is bound, to find what it can check. Dropping the answer must not leave the reload's slot held, so that is worth checking as well.